The Firebird wrapper's member functions use lowerCamelCase (execute, fetch, asString, isConnected, and so on), unlike the project's PascalCase convention. Users want them renamed to PascalCase, for example Execute and Fetch, so code reads consistently. Every caller, tests included, must be updated to keep building.

Today the fb wrapper exposes methods in lowerCamelCase: Statement has execute, fetch and setInt32, fields have asString, Database has isConnected, and DbError has gdsCode. The rest of the codebase, including test helpers such as LoadFromSelect and functions such as ExecuteScript and the static Database::Attach, mostly uses PascalCase. Mixing the two styles is the problem. The rename is purely mechanical and the behaviour stays the same, so I am doing a straight rename everywhere rather than adding aliases or deprecated forwarders. Keeping both names would just keep the inconsistency alive.

In this profile test the only calls are query.execute and query.fetch, inside LoadFromSelect and the test that expects LoadFromDataSet to throw. Those become Execute and Fetch. Anything LoadFromDataSet calls internally on the statement probably needs the same rename as well. The other test files are being renamed in the same sweep, and that includes TempDbFolder::file. No new test is needed. The existing suite compiling and passing is enough to show nothing was missed or changed.